The velcalc JSON output lists every field of an investment, plus the working values and results. It leaves out the new assumptions, selling costs and CGT discount, and it leaves out the sale at the end of the projection period: sale price, costs, cost base, capital gain, taxable gain, sale tax, and the value, IRR and NPV after the sale. Scripts that compare figures need these too, and they need the help text to describe them.

Right now fieldsJson emits the three texts, the stored fields, and the working values and results, ending with IRR and NPV. It uses the VEL_FIELD macro, one name at a time. The record now holds SellingCostsPC and CGTDiscountPC as inputs beyond the fixed layout. It also holds nine sale figures that are not stored. None of these reach the JSON. I will not add the two assumptions by hand with VEL_FIELD. Instead I will loop over kAssumptionInputs from model/Assumptions.h and use AssumptionValue. That header is the one table that the extension block, the settings and the limits follow, and its comment says velcalc follows it too. A later input then appears in the output without any edit here. AssumptionValue returns a double even for an int input, so every assumption comes out as a JSON number. UnknownAssumptions stays out, because it is raw bytes and not a field.

The sale figures use VEL_FIELD in record order, placed after the assumptions. Since the output is ordered, the positions matter. The test should expect 69 names instead of 58. It should check SellingCostsPC at index 58, SalePrice at 60 and NPVAfterSale at 68. It should also check that IRRAfterSale equals the loaded document's value exactly. The help text needs to name the assumptions and list all nine sale figures.